Opening a picture or a puzzle state file freezes the main window until the file is read and the puzzle is cut. With a large or slowly reached file, the window stops painting and cannot be moved or resized. It shows nothing about what is happening, and the read cannot be stopped. Opening should leave the window responsive and show that it is busy. After a short wait it should name the file it is reading. Esc, Close, Exit or the close box should cancel the read, and the puzzle already on screen should carry on unchanged. A file given at startup that exists but is neither a picture nor a state file should get its own clear message.

Today OpenPicture calls ReadPictureOrTell, then PrepareWorkingCopy, then SetWholeImage(picture). All of it runs on the interface thread. LoadPuzzleState does the same: ReadStateFile, then PuzzleSession::FromState, then the takeover. Decoding, the sRGB conversion and cutting all block the event loop, so the window is frozen for as long as they take. Nothing can cancel them, because the loop that would deliver Esc or a close is the one that is stuck.

I'll move the reading and cutting into one helper, ReadAside. It takes a work function that receives a cancel flag and returns an Opening, and it runs that function through an OffThread member, reading_. The work functions are OpenPictureFile and OpenStateFile, which live elsewhere. They capture the path, a copy of settings_ and the current PlayNow() size by value, so the worker shares nothing with the window. I choose this over keeping SetWholeImage(const QImage&) and decoding aside, because the cut is also slow and belongs off the thread. SetWholeImage therefore shrinks to re-cutting session_->Picture(). The copying of names it used to do becomes KeepNames, which OpenPicture shares, so a new picture keeps the on-screen names until OpenPicture overwrites ImageFileName.

While the read runs, I end any drag and stop the timer. I disable every QAction except mnuFileClose and mnuFileExit, remembering each one's prior enabled state so it can be restored. I set a busy cursor and install an application event filter. A single-shot timer puts a notice in the play area after 500 ms, saying that it is reading the file and that Esc cancels. The filter swallows Esc on both ShortcutOverride and KeyPress, cancelling only on the press. It also drops mouse events aimed at picPuzzle_, so the old puzzle can't be dragged. mnuFileClose_Click calls reading_.Cancel() before tearing down, and so does closeEvent. dragEnterEvent refuses drops while reading. On failure or cancel, the timer restarts only if it was running and a session still exists, since Close may have cleared it.

The window can be resized during the read, so the cut may have been made for a stale size. FitToPlayArea compares the width, height and ratio the work used against PlayNow(). If they differ, it calls Recut, the way a resize would. PrepareWorkingCopy still runs only after a session has been obtained, so a cancelled or refused file leaves the working copy alone. Errors now come back as Opening::message and are reported through TellError, replacing the local fail lambda and the picture-refusal text.

For startup arguments, Form_Load gains a branch for a file that exists, is not a state file name, is not a picture, and fails ReadStateFile. That file gets "neither a picture nor a puzzle state file" instead of a state-file error. This reads the file once more synchronously just to classify it, which I accept for the clearer message. A missing file still falls through to the state-file path and its message.

Tests should pin these down. Cancelling with Esc returns nothing, leaves the previous session and timer state intact, and shows no error. Close during a read cancels it and leaves no session. The actions' enabled states are restored exactly. A resize during the read leads to a Recut at the new size. Mouse input on the play area is ignored while reading. A non-picture, non-state file given on the command line gets the new message. A refused picture keeps the old puzzle running.